Several recovery situations have no settings today. A run that waits for the shop's lock while another run has gone silent (its process stopped, its machine died) can only wait until "Sperre warten" runs out. Lost connections have no configurable number of new attempts. When the safety limit holds an upload back, the person on the "&Pflege" page cannot see what was held back, and cannot let the next upload pass once. Unread import files kept in WEBIMP/Gesichert are never cleaned up. Each of these needs an INI key with a sensible default.

This header declares the typed INI keys as inline constexpr schluessel objects, each with a section, a key text and often a default. The connection namespace has "Sperre warten" (300 seconds) and "Zeitlimit" (600 seconds). Nothing covers taking over the lock from a run that has gone quiet, or how often a run may reconnect after a loss. The safety limit, "Sicherheitsgrenze" at 50 per cent, has only a percentage. Its comment says "articles active before an upload", which is vaguer than what the limit really counts.

In the Verbindung section I add "Sperre uebernehmen" as a DezimalSchluessel in minutes, default 10. It is decimal because the comment allows 0,1 to 1440, and a fraction of a minute must be valid. Beside it goes "Neuverbindungen", an IntSchluessel with default 5 and range 0 to 1000. Its comment says that after that many new connections, the next loss fails the step. The ranges live in the comments, so the code that reads these keys probably clamps them. That reader still needs a look to confirm it does.

For the safety limit I make the comment exact: it counts the shop's articles with status 1 or 3 that the transfer file must deliver. Three keys go next to it. The first is "Sicherheitsgrenze Freigabe", a BoolSchluessel defaulting to false, which the setup sets on page "&Pflege". The upload removes it before it relies on it, so a crash partway through cannot let a second upload pass as well. The other two record a held-back upload: "Sicherheitsgrenze zurückgehalten", an int count of articles the file did not deliver, default 0, and "Sicherheitsgrenze zurückgehalten am", a text timestamp. The next upload that passes the limit clears both. I keep them as separate keys instead of packing them into one text value, so the setup can read the count as a number. The key text keeps the umlaut, unlike the ASCII spelling of "uebernehmen". I leave it that way, but reading and writing it must handle the INI file's encoding consistently.

In the download section I add "Gesicherte Importdateien Tage", default 90, where 0 means the files are kept for ever. The code that saves unread import files elsewhere will read this key to prune old ones.

This file only declares keys. Readers and writers must follow in the lock handling, the connection layer, the upload and setup code, and the import-file saving. Tests should pin down a few things. The release must be consumed exactly once. The held-back count and date must be written when an upload is stopped and removed after an upload passes. A value of 0 for the retention days must delete nothing. Out-of-range values for the takeover minutes and the reconnect count must land inside their stated bounds.